In the performance options dialog, when the record region is switched off, the record start and stop fields are meant to show the play region's times. Right now they only take those times when the controls are refreshed. If the user then edits the play start or stop, or a region edge is set from code, the record fields keep showing the old values. The displayed record times are then wrong. While the record region is off, the record fields should always show what the play fields currently hold.

Today `refreshControls` fills the record edits from `m_recordStart`/`m_recordStop` when `m_recordRegion` is on. Otherwise it fills them from `m_playStart`/`m_playStop`. That is a one-time copy. Nothing fires when the user types into the play start or stop edit. `setRegionEdge` updates one member and its edit but leaves the record edits alone. The mirror therefore drifts as soon as anything changes after a refresh.

I'll keep `refreshControls` doing only the record-region-on case. A single helper will do the mirroring: it returns early when `m_recordRegion` is set, and otherwise copies each play edit's time value into its record edit. It skips any pair where either control is missing. The helper reads from the play edits rather than from `m_playStart`/`m_playStop`. During typing the edit probably holds a newer value than the member, which is likely only exchanged later. I call the helper at the end of `refreshControls` and of `setRegionEdge`, so the guard covers whichever edge changed. I also call it from a notice handler: the dialog becomes a `plat::ui::NoticeListener` and reacts to `MCTimeEdit::kNotice` from `kPlayStart` or `kPlayStop`. The header needs the include, the extra base, the override and the private declaration. I still need to check that the dialog is actually registered to receive notices from those edits.

A test should pin down three things. With the record region off, changing either play edit updates the matching record edit. With it on, the record edits keep the record times. A `setRegionEdge` call on a play edge is mirrored as well.